The list control tests reach into an internal header of the platform layer so that one test can drive the row cell storage type directly. That ties the tests to internals that should be free to change. Several tests also repeat one another: single-selection behaviour, layout after redraw comes back, and selection kept through a redraw-off load each have their own near-duplicate test. I want the suite to go only through the public list control, in fewer and denser tests, while still covering long, NUL-holding and self-copied cell text, and one-or-several selection with its mark.

Today the suite includes the internal rows header only for one test, CellTextsTest, which builds a platform::CellTexts and checks long cells, a cell holding a NUL, shrinking, copying a cell from itself, inserting and removing cells, and out-of-range calls. The other tests use CListCtrl and its view. Because of that one test, a change to how a row stores its cells would break the suite even when the control behaves the same. I want to drop the include and check the same text properties through SetItemText and GetItemText.

The text checks I care about fit into the existing test that inserts items and reads back text, image and data. On row 2 I set column 2 to "two". I set column 1 to a 300-character run of 'x' followed by a NUL and 'y'. Then I set column 0 from GetItemText(2, 2), which copies one cell of the row into another cell of the same row. The long cell has to read back whole, NUL and tail included, and columns 0 and 2 together must read "twotwo". That covers length, embedded NUL, writing from the row's own storage, and neighbouring cells surviving. Cells moving with inserted and removed columns are no longer checked for text here. The emphasis test already checks that marks follow a column insert and delete, but I should confirm text moves are covered somewhere before I drop those steps.

Selection is split between SelectionMarkFollowsTheSelectedItem and the multi-selection table test, and the second one ends with a short single-select tail. I want one table that starts under LVS_SINGLESEL and switches to multiple selection part way through. With four rows, a program selection of row 1 is heard as selected and focused. Selecting row 2 drops row 1. Inserting "e" at the top moves the selection and the mark to row 3 and sends no notification. A shift-click selects only the clicked row. Clearing the selection leaves the mark at 1, and the expected value for that step is that nothing is heard. The insert leaves five rows, so the later multi-select steps keep their expected sets up to row 4. A small select helper wrapping SetItemState keeps the program steps short.

RowsAddedWithRedrawOffAreLaidOutWhenRedrawComesBack belongs inside the redraw-off load test. After the hundred inserts at the top and one wait of the event loop, the vertical scroll range must still be 0. After SetRedraw(TRUE) it must be positive. Four rows plus a hundred, minus the one deleted, leaves 103 rows, so the top of row 102 must sit 102 row heights below row 0.

The remaining tests only need tightening. The emphasis helper can loop over the four columns directly, with the Cells alias declared before it. The channel bounds fit in one condition. The key test can use a structured binding and row -1 for "no focus", since index(-1, 0) is invalid. The Return check becomes one implication: the press is accepted only when the list takes the key. The sort-arrow test keeps the owner's descending arrow and clicks near the top of the header.

Alongside this, CListCtrl::GetNextItem with LVNI_SELECTED scans the selected runs one by one. Since the runs are ordered, I can binary-search for the first run whose end reaches the start row. The table's "program: two" and "program: all" steps, and the large redraw-off selection, should pin that it still returns the same rows.